The recording window's level meter cannot be read by a screen reader. A blind user who starts recording cannot tell whether any sound is reaching the input, or how loud it is. While recording, the meter should be announced as a level indicator named "입력 레벨". Its spoken value should give each channel's peak in the form "왼쪽 … dB, 오른쪽 … dB", and it should also carry a numeric value for tools that read one. When no recording is running, the meter should be reported as hidden, so it is not announced as an empty control.

The meter, `m_LevelMeter` in the recording dialog, already draws the peak level and reports through `Running()` whether it is active. The existing test shows it stopping when the recording ends. To assistive technology, though, it is probably just a generic custom widget, with no role, no name and no value that reflect what it draws. A screen reader therefore says nothing useful about it. The fix is to give the meter a proper accessible interface, registered so that `QAccessible::queryAccessibleInterface` returns it for this widget.

For the role I choose `QAccessible::ProgressBar` rather than a slider. The meter shows a level and the user cannot adjust it, and a progress bar is what screen readers already treat as a read-only level. The name is the fixed label "입력 레벨". The value text spells out both channels in decibels, because one number would hide an imbalance between left and right. The value interface's `currentValue` also has to report the peak in dB, so that it matches what is spoken. When the meter is not running, the state is `invisible`: before the first press of button 1000 and again after button 1001 stops the recording.

Some edge cases need care. Each read has to produce real negative dB numbers for both channels while the tone plays, never an empty string or a symbol. The meter's peaks arrive in blocks, and on a busy machine a read can land just as the bar decays between two late blocks. So the test should not insist on the first sample. It pumps events for 300 ms and reads again, up to ten times. Every read must still match the format, and the test passes once both channels and `currentValue` fall within 0.3 dB of the tone's -6 dB.

The new test in the real recording window fixture pins all of this down. It checks that the meter is hidden before recording, visible while `m_Recorder.active` is 1, has the role and name above, and has a value interface. It checks the value format and the -6 dB readings, and that the meter is hidden again once the recording stops. Doing this needs the accessibility, regular expression and cmath includes.